Encoding detection needs tighter tests around UTF-8 edge cases. The round-trip test should cover a four-byte character such as an emoji. U+D7FF, the last code point before the surrogates, must be detected as UTF-8 with certainty, not treated like a surrogate. A character cut off at the end should still not rule an encoding out.

The round-trip test in ReadsEachFamilyBack has only up to three-byte UTF-8 characters in its UTF-8 row. I append an emoji there so a four-byte sequence is encoded and read back. In CertaintiesBeforeLanguage I add the bytes ED 9F BF twice, expected to be certain UTF-8. That pins the upper edge of what an ED lead may be followed by. One step further would be a surrogate, so an off-by-one in the continuation range shows up here. Doubling the character makes the text more than a single lone sequence. The nearby "caf\xC3\xA9" row is the case where one sequence stays uncertain.

In the Scorer, a sequence cut off by the end of the text currently just ends the scan at no cost. I now charge model.cutCost, plus letterBesideCost when the previous byte is an ASCII letter. The cut still does not disqualify the encoding, so the header comment for detect changes from "does not count against" to "does not rule out". That comment also notes that long texts are decided on their first kilobytes. Any existing rows that depend on a cut tail scoring exactly zero probably need a look.